Machine lists given on the command line currently treat "\\VM" and "VM" as two different machines. They also treat "vm" and "VM" as two machines, unless one of them is this computer. Comments in a list file whose lines end with a lone CR swallow the rest of the file. Each machine should be counted once, whatever its letter case or leading "\\", and such lists should read correctly.

Right now `MachineList::Add` does its deduplication on the raw name. It inserts `name` into `added_` as typed and pushes it unchanged. Only the local check upper-cases, comparing against `upperComputerName_` or ".". As a result, "\\srv", "SRV" and "srv" each get their own entry. The window's job would then test the same machine several times. The identity test now goes through `MachineNameOf` from the inventory header, and that header says every merging list must count a name and its stripped form as one. So I strip first and upper-case that result. I key `added_` on the upper form and store the stripped machine name. I keep the first spelling the user gave rather than the upper-cased one.

In `MachineListNames`, a comment currently ends only at LF. A CR-only file leaves `inComment` true after the first '#', so I let CR end a comment as well. Tests should pin down several cases: "\\a;A;a" gives one entry, "\\." counts as local, "\\HOSTNAME" after "." is dropped, and a CR-only list with comments yields all of its names.